When a save is cut off part way, for example by a full disk or a quota, the program can report success and replace the old file with a truncated one. Instead, such a failed write should be reported, and the previous file should stay intact.

writeText932 opens a QSaveFile with plain WriteOnly, writes the encoded bytes, and commits. Through Qt's buffer, write() returns the full size because the bytes only land in memory. The real write(2) happens at the final flush inside commit(). If the system stops that write part way, with EFBIG from a file-size limit or a full disk, the failure of that last flush apparently goes unnoticed. commit() then renames the cut-off temporary file over the original, which is the worst outcome for a school's data file. The simplest fix is to open the file Unbuffered. Every write() then goes straight to the system, a short or failed write makes the size check fail, and the existing error path (fileError, the "ファイルに書き込めません" message) reports it before commit() runs. Because commit() is never reached on that path, the old file stays in place. I could check flush() explicitly before committing instead, but Unbuffered is a one-flag change and still trips the existing size check.

The same pattern in decode needs the same flag. A test should run the write in a forked child under RLIMIT_FSIZE with SIGXFSZ ignored. Limits of zero, half a record and one and a half records cover the cases. For each, the test checks that the call reports failure with a message and that the file's bytes are unchanged.